When locking a folder fails because it cannot be renamed, the user sees only the generic "lock failed" text. When removing selected rows leaves some folders locked, the user sees only the generic "kept locked" text. Neither message says which folder was refused or why. The usual cause is a program of the user's own that has its working folder, an open file or a mapped file inside the folder. The messages should name each refused folder by its path and list the programs holding it, by name and pid, so the user knows what to close before trying again.

Today, when `LockDir` takes the rename path (no disguise name) and `fs.moveFolder` does not return `MoveResult::Moved`, it shows `messages::kLockFailed` and nothing more. `RemoveSelectedDirs` only sets a bool `keptLocked` when `UnlockDir` returns `StillLocked`. At the end it shows `kRemoveKeptLocked` with no paths. That differs from the not-found case in the same function, which already appends "\r" plus each path. So the user learns that something failed but not what, and not which program is in the way. The platform layer already looks at the process table to decide whether a folder is in use. It can also report who holds it. The `FileSystem` interface needs a method that returns the holders of a folder, and every implementation and test fake must provide it.

I'll write one small helper that builds a refusal line: the user-facing path, then, if any programs hold the folder, "  (in use by name, pid N; name, pid M)". The helper takes two paths. One is the path to display. The other is where the folder actually sits on disk, because after locking it lives under another name. In `LockDir` the move has just failed, so the folder is still at `path` and both arguments are the same. In `RemoveSelectedDirs` the folder is still locked, so I have to work out its current location. For a type B row whose plain path no longer exists, that is `DisguisedPath(...)`. For a type B row whose path still exists, it is the path itself. Otherwise it is `path + LockSuffix()`. Querying the displayed path in those cases would miss the holders.

Edge cases: when the lock fails because the locked name is already taken, or because the folder has gone, the query probably finds nobody. The line should then be just the path, with no empty parentheses. That is why the suffix is written only when the list is non-empty. For removal I collect one "\r"-prefixed line per kept row into a string, and show it after the heading only if it is non-empty. Whether several lock refusals in a held batch merge into one box depends on the held notifier's merging, which still needs a look.

Tests should pin down three things. A type A lock refused because this test program holds a file open inside shows the path followed by "  (in use by core_tests, pid <own pid>)". The taken-name and gone-folder cases show only the path. A batch with two refusals yields one box that names both folders. The remove test must now expect each stuck folder's path after `kRemoveKeptLocked`.